When a version repository file exists but is empty or holds only whitespace, recording a new level writes a line with no baseline, so the "1" entry is lost. Also, if the very first write of a new repository fails, an empty file is left behind and later runs treat it as such a repository. A repository without content should still count as standing on the baseline, and a failed creation should leave no file.

Today `addVersion_versionRepository` takes the existing text, measures it, and appends a tab and the new level. If the file is "", "\n" or " \t", the result is the level after a tab or after stray whitespace, with no "1" in front. One way such a file appears is `create_versionRepository`. It only treats `PR_Write` returning -1 as failure, so a short write slips through. On a real failure it closes the descriptor but leaves the empty file on disk, and the next run reads that as an existing repository.

I fix both ends. In `create_versionRepository` I require exactly one byte written and `PR_Delete` the file on failure, so the next run creates it fresh. Hand-emptied files still occur, so `addVersion_versionRepository` also checks for no tokens. Tokenize probably writes into its buffer, so I pass it a copy of the text. If nothing is left, I reset the text to "1" before appending. Tests should cover "", "\n" and " \t", each ending as "1\t2". They should also run dshost under `ulimit -f 0` with XFSZ ignored, check the "could not be initialized" message and that no file is left, then check that a normal run records "1\t2".